When the program starts without standard input, output or error, the next file or socket it opens can take the missing descriptor's number. This happens when it is launched from a service, or from a task with those handles closed. On Windows the C runtime then hands out descriptor 0, 1 or 2 to an unrelated file. Output meant for stdout or stderr lands in that file, or input is read from it. Missing standard streams should stay unusable: a write to a missing stdout should fail rather than vanish or hit another file. Separately, collecting the command-line arguments should not leave copies of a password in freed memory.

On Windows, the program currently trusts whatever standard handles and C runtime descriptors it is started with. If GetStdHandle returns null or INVALID_HANDLE_VALUE, or if `_get_osfhandle` reports -1 or -2 for descriptor 0, 1 or 2, the number is free. The CRT then gives it to the next `_open`, and a later socket pair (probably curl's) could collide the same way. I will add a Windows `holdStandardDescriptors`, matching the POSIX one, to be called first in main. For each missing stream it opens NUL the other way round: write-only for input, read-only for the two outputs. It hands that to SetStdHandle. If the CRT descriptor also lacks a handle, it duplicates the OS handle with DuplicateHandle and wraps it with `_open_osfhandle`. Where the result is not the wanted number, it moves it with `_dup2` and closes the spare. Opening NUL normally would make writes silently disappear. The reversed access keeps writes failing as they would on a closed stream. A stream that is already present must be left alone, and every failure (CreateFileW, DuplicateHandle, `_open_osfhandle`) just skips that stream. I duplicate rather than share the OS handle so that closing the CRT descriptor never closes the standard handle. This needs `<io.h>` and probably `<fcntl.h>` for the `_O_` flags; I still need to check those includes.

In `arguments`, `out` grows while narrowed arguments are pushed. Short strings live inside the string object, in SSO storage. A reallocation therefore copies them, a password possibly among them, and frees the old block without wiping it. Reserving `count - 1`, clamped at zero, up front avoids every reallocation.

A test should clear stdin's handle and close descriptor 0, then call the function. It should check that both come back valid, that a read through either fails, and that stdout's handle is unchanged. Afterwards it restores the saved descriptor.